When the config dialog opens a web page, the shell gets no owner window. If Windows then shows a box of its own, for example because no browser is registered, that box has no parent and can end up behind the dialog or detached from it. Opening a page should take the window it is opened for, so any such box belongs to that window. Tests should be able to check the exact shell call without opening a browser.

Today Win32System::OpenUrl calls ::ShellExecuteA directly, with a null owner, the "open" verb, no parameters or directory, and SW_SHOWNORMAL. The result counts as success when it is above 32. Because the owner is null, any message box the shell raises is unparented. The fix has to start at the System interface: OpenUrl takes a WindowHandle owner along with the url. PosixSystem and FakeSystem follow the new signature. Posix ignores the owner, since xdg-open has no notion of one. The fake records each owner so callers can be checked. The dialog needs a way to supply its own window, which it gets through a Handle() on TDialogWindow. Callers of OpenUrl probably need updating too, and I still have to look at them.

SystemParametersInfoA is already injected as a function pointer in the constructor, so I do the same for ShellExecuteA and default it to the real call. That lets a test record the arguments without launching anything, and I prefer it over a separate mock layer. shellapi.h has to come after windows.h. I convert the owner with ToHwnd and switch the show value to SW_SHOW. The test should pin the verb, the file, null parameters and directory, a show value of 5, and the owner conversion. It should cover a zero owner and a 32-bit handle with its top bit set, since Windows sign-extends such handles on x64.